Assigning Caption, Picture or Value on buttons, check boxes, frames, picture boxes and images does not count as using the control. In VB, touching a control property first makes sure its form is usable (for example, loaded), even when the new value equals the old one. Our setters skip that step, so code that only assigns properties behaves differently from VB.

Each setter here except CommandButton::SetValue compares the new value with the stored one and returns early if they match. Otherwise it stores the value and calls notify with the matching Prop, or raises Click for CommandButton::SetValue. None of them first does the step that marks the control as in use, which probably makes sure the owning form is loaded and the control is live. So an assignment like Caption = same text does nothing at all, and even a real change never triggers that step. I plan to call the existing use() helper as the first statement of every setter: the Caption and Picture setters, CommandButton::SetValue, OptionButton::SetValue and CheckBox::SetValue. I should check whether getters and other control classes in other files already do this.

Order matters. use() has to run before the equality early return so that no-op assignments still count. In OptionButton::SetValue it goes before the DispatchScope is created. In CheckBox::SetValue it goes before the range check that raises 380, so an invalid value still touches the control before the error. A per-caller approach would miss paths, so the setter is the right place. Tests should cover three cases: assigning an unchanged Caption still triggers use, CheckBox.Value = 3 triggers use and then raises 380, and CommandButton.Value = False triggers use without raising Click.